The main window's database commands ignore what is selected in the browser. Delete, the group commands (remove, view/edit, add person) and the person commands (remove, view/edit) are not wired to the browser, and they never enable or disable as the selection moves. The user cannot act on the selected group or person from the menus or the delete button, and commands that make no sense stay offered. The wanted outcome is that these commands act on the browser's selection and are enabled only when the selection's kind allows them.

Today `CKyrBMainCtrl::UpdateMenus` only refreshes the status bar. The menu actions and the delete tool button never hear about the selection, and they are never connected to the browser controller's `DeleteSelected`, `EditSelected`, `AddPerson` or `AddGroup`. The browser already reports a selection kind and an info panel kind: 0 is the root or nothing, 1 a group, 2 a person, 3 a test, and negative panel kinds stand for the basket and the search results. Nothing turns those into command states.

I want a pure function that maps (kind, panel) to a small struct of flags. It can be tested without a window, and the form and the main controller can share it. Delete works for any kind above 0, and the button is held down at 0 to show that nothing can be deleted. Perform-test needs kind 2 or more. Compare needs kind 1 or more. Trainer also turns on when the basket panel (-2) is shown. Group commands go with kind 1 only, person commands with kind 2 only, and add-group is always on. A test (kind 3) therefore gets delete but not the person commands. `MainView` gets a `SetMenuStates` hook with an empty default so other views don't break. `TMainForm` applies the flags and wires the actions once, when the browser is created, and sets the initial state there. Measurement and comparison stay disabled in the form until those parts exist.

A table test should pin down each row, including both the basket and search-result cases with nothing selected. A GUI check should confirm that selecting the root, a group and a person flips the delete button and the remove actions.